The help footer's examples spell out site keys and play-page addresses by hand: the 3378 site key and page, a 9ku page and an hcdj page. These copies can drift from the site table the resolver uses, and then users get examples that no longer match real sites. The examples should always agree with that table.

Footer() currently builds its examples from fixed text. The selection example names "--site 3378" and a 3378dj play page, and the two output examples name a 9ku page and an hcdj page. Nothing ties these strings to the resolver's site entries. So whenever a site's key or example page changes, the help goes stale without anyone noticing. I'll include resolver/site_table.h and build those three example lines from k3378Site.key, k3378Site.examplePage, k9kuSite.examplePage and kHcdjSite.examplePage.

Footer returns a std::string made of concatenated literals. That means the first spliced piece has to be wrapped in std::string so the + chain works. After that the remaining literals join as before. The generic-finder example uses a made-up host, so it stays a literal. It does not belong to any table row.

I still need to check two things: that the table really exposes key and examplePage as string_view-like fields, and that the cli target links against the resolver. A test should check that the footer text contains each table entry's example page. It should also check that the selection line pairs the 3378 key with its own page. Probably it is also worth checking that those pages exist in the fixture site, which FixtureSite::File could answer.